Arrival times from the pickers are biased late, and the reported uncertainties ignore it. A dull pulse, from a farther sensor or one with a lower resonance, rises slowly, so every picker reads it later, by roughly 1/(2πf) where f is the pulse's mean frequency. Today each channel's uncertainty and the delay uncertainty come only from the pick itself. When the two sensors ring differently, the true delay can fall outside the stated interval. The uncertainties should grow with each pulse's dullness. For the delay, they should grow with the difference in dullness between the two channels.

CleanPair copies both channels, surveys them, and removes offset and hum up to each quiet end. When both channels have a quiet stretch, it chooses a common band, band-passes both channels into it, and records the filter delay. It then takes the noise rms over the quiet part, skipping the filter's start-up. Nothing here measures how sharp each pulse is. The band-passed signals are the wrong place to measure it, because the narrow band gives both pulses nearly the same shape. The unfiltered signal is also wrong: it carries white noise across the card's whole band, and that noise dominates any derivative.

I will keep a third copy of each channel, filtered from the band's low edge up to four times its high edge, two octaves higher. That keeps enough of the pulse's rise to tell a dull one from a sharp one without drowning it in noise. If the pair has no quiet stretch, no band is chosen, and the wide copies stay as the hum-cleaned signals. The pair carries the copies along with the quiet part's mean square and mean squared first difference for each channel. Those two numbers are what the noise adds to the measurement, so they can be subtracted.

The measure is the mean frequency, sqrt(mean(y'²)/mean(y²))/(2π). I take the derivative as the first difference, which matches it closely at low normalized frequency because 2 sin(w/2) ≈ w. The derivative's spectral weighting makes this the natural rise-time scale, and it needs no peak finding, which would be fragile on noisy pulses. Begin is clamped to at least 1 because of y[i-1], and end is clamped to the signal length. An empty range gives 0. After subtracting the noise terms, the result is 0 if the remaining power does not exceed the noise power, which means the raw mean square is at most twice the noise, or if the slope term is no longer positive. Dullness is then 1/(2πf) over a fixed span, kDullnessSpan after the pick time, and 0 when unknown. A zero adds nothing to that channel's own uncertainty. The quiet statistics return zeros when quietEnd is below 2. Because CleanPair calls the quiet-statistics helper before its definition in the anonymous namespace, I need a forward declaration.

Callers need changes too. The onset picker should combine each channel's pick uncertainty in quadrature with kOnsetCoverage times its dullness. The delay should use only |dl − dr|, since a shared lateness cancels. The correlation picker should add the dullness difference, in samples, to its spread terms. It should also add a share of the peak width, because a broad peak can hide a shift between differing sensors that nothing else shows.

Alongside this, the correlation picker's default shape becomes Rectified. LevelPick gets a margin over the idle noise and an uncertainty built on a t³ onset model. Those are separate adjustments in the same spirit, but they still need a look against the accuracy bench.

Tests should check that MeanFrequency on a clean sinusoid returns close to its frequency, and that subtracting known noise statistics recovers it from a noisy one. Pure noise should give 0, and a range lying past the end of the signal should also give 0. For pairs, identical channels must leave the delay uncertainty unchanged by dullness, while each single-channel uncertainty widens. A pair with one deliberately low-passed channel should widen the delay uncertainty enough that bench_pick_accuracy's coverage holds.